When many senders are held back, the table of flooding senders stays large. The sweep that prunes it then runs over the whole table on every call, which is wasted work while under load. Pruning should happen at most about once a second and still clear quiet senders.

Right now forget_quiet_senders returns early only when senders.size() is below kSendersSwept. Otherwise it runs std::erase_if over every entry, dropping those with unanswered == 0 whose dropped_at is at least kHeldBackUs in the past. Entries that are still held back survive the sweep, so the size can stay at or above the threshold. Every later call then pays for a full pass and removes little. I'm adding a file-scope swept_at timestamp and skipping the sweep unless at least G_USEC_PER_SEC has passed since the last one. I set swept_at only when a sweep actually runs.

I prefer this to raising kSendersSwept. A higher threshold only moves the point where the repeated cost begins. A time limit caps the cost directly, and since kHeldBackUs is probably much longer than a second, pruning is delayed by at most about a second. Because swept_at starts at 0, the first call past the threshold sweeps right away. A test should fill senders past kSendersSwept and check that two calls under a second apart sweep only once, and that a call a full second later sweeps again.